Every part of the program that deals with a bottle's fields keeps its own copy of the same facts: the column names and their order, which fields are numbers, dates or years, and how long each box may be. The import and export checks hold one such table and even reach the cost, value and stock figures by fixed position. The entry boxes, list columns and cellar column list hold others. When one copy changes and another does not, an import can accept what the boxes refuse, or the reverse. Imports should follow exactly the rules the main window's boxes apply, taken from one shared description of the fields.

Right now this file defines its own Kind enum (Text, Number, Date, Year, Digits, Rating) and a kRules array of fourteen entries, each with a Latin-1 name, a kind and a maxLength where 0 means any length. The comment says the array follows the order of bottleFields(), and bottleFields() is in fact built from kRules, so the order holds only because of this file. Beyond that, kStock is fixed at 6, and checkBottle takes the cost and value texts from numbers[5] and numbers[8]. Those positions are correct only while nobody reorders the array. The main window has its own copy of the same lengths (255, 4, 3, 20), and the list model and the cellar column list hold their own copies of the column names.

The shared field table in data/BottleFields.h now carries the column name, the entry rule, maxLength and the field kind. It puts the typed fields first and the derived totals after them. I want this file to read from that table and keep no table of its own. I make FieldRule an alias of data::BottleField and Kind an alias of data::EntryRule, so checkText, checkNumber and the switch in checkValue keep their shape and only change from rule.kind to rule.rule. typedFields() returns the leading part of bottleFieldTable(), sized by bottleColumnNames(Columns::Typed). That keeps TotalCost and TotalValue out of the import check. I could instead have filtered the table by entry rule, but cutting at the typed count fits the table's stated order.

The positional constants turn into name lookups. kStock comes from fieldIndex("Stock"), and cost and worth come from fieldIndex("Cost") and fieldIndex("value") as function-local statics. fieldIndex compares case-insensitively against the column, as it did before. If a name ever goes missing it returns -1, which becomes a huge size_t and indexes out of range, so a test has to confirm that all three names resolve. kStock and kFieldCount are now initialised at run time at namespace scope. kFieldCount comes first in this file and typedFields() holds a function-local static, so the order within the file is fine. Whether bottleFieldTable() and bottleColumnNames are themselves safe to call during static initialisation still needs a look.

The numeric check for text fields moves behind data::numericKeysOf(rule.rule). Today the Year branch calls typableAsNumber with FirstCharacterFree and the Digits branch calls it with None. After this, Year keeps only its length-of-four test inline and leaves the digit test to numericKeysOf. That is correct only if numericKeysOf gives FirstCharacterFree for Year and None for Digits, and nothing for Text. If it gave a value for Text, ordinary text would be rejected. The messages "is not a complete year such as 1992" and "is not a number" stay the same.

Other code moves to the table alongside this. The main window drops its per-box maxLength column and the txtBin limit of 20, and its captions name a column instead of carrying caption text. The list model builds its columns from listedBottleFields(). The cellar's numericColumns and cellarColumns() come from the table. The cellar's CREATE TABLE text stays written out by hand, and a test holds it to the table's columns and kinds. Header names in bottleFields() become QString(rule.column) instead of fromLatin1.

Tests should pin several things. The typed fields should keep the current fourteen names in the current order, since files already written depend on it. Each field's maxLength and rule should stay what kRules held, for example Winery at 255, Year at 4, Rating at 3 and Cellar at 20. A year such as "1992" should pass and a three-character year should fail. Mature should reject non-digits. Cost, value and stock should still feed the totals correctly.